Two test helpers that measure the dark pixels in a grey page rendered by pdftoppm each read the PGM file by hand. They assume the header is laid out exactly as "P5", then "W H", then "255", each on its own line with single separators. A header with comments, other whitespace or a different layout makes them give up quietly, and the page checks then fail or mean nothing. The parsing is also copied in both helpers. The helpers should read any valid grey page and treat each row as one byte per pixel. The runs they report should stay the same.

Today `DarkRunLengths` and `WidestDarkRow` both open the PGM with QFile and split the first 64 bytes on newlines. They require `head[0]` to be "P5" and read the width and height from `head[1]`. They find where the pixel data starts by adding up the first three header lines plus three newlines. Any difference from that exact layout (a comment line, spaces or tabs instead of a newline) puts `start` in the wrong place or fails the checks. The helpers then return an empty vector or -1. The only fault is this hand-written header parsing, and it exists twice.

I'll let QImage read the file, since it already understands the PNM formats. I'll put that in one small shared helper that returns the loaded image converted to `QImage::Format_Grayscale8`, or the null image if loading fails. Converting guarantees one byte per pixel even if the loader gives back some other format. I could fix the manual parser to skip comments and whitespace, but that means writing a PNM reader inside a test when Qt already has one.

Row access needs care. A QImage pads each scanline to a 32-bit boundary, so computing `start + y * w` by hand would go wrong for widths that aren't a multiple of four. Each row pointer has to come from `constScanLine(y)`. The loops only read `w` bytes per row, so the padding never counts as pixels. If the file can't be read, `WidestDarkRow` still returns -1 by checking `isNull()`. `DarkRunLengths` gets width and height 0 from a null image, its loop never runs, and it returns an empty vector as before. The comment above `DarkRunLengths` also describes it wrongly (it returns all run lengths, not the longest run with its row), so I'll correct it.

I still need to check that the test target links QtGui and includes QImage, and whether QFile is still used anywhere else in the file. The existing tests that call these helpers should give the same results on pdftoppm output. It would also help to pin down a page whose width isn't a multiple of four, so that the scanline handling is actually exercised.